When CheckQROPort probes a port whose connect gets no answer, such as a full backlog or an address that drops the packets, the command thread waits for the system's connect time-out, which can be minutes per port. The check should give up within a short bound and count such a port as free, so a command finishes promptly.

Today IsPortActive calls platform::TcpConnectSucceeds, which does a blocking connect on a fresh socket. A refused connect returns quickly. One that gets no reply blocks until the kernel gives up, which is two minutes or more, and that stalls the whole command thread. I'll add a timeout parameter instead of putting an alarm or extra thread around the call. On POSIX the connect becomes non-blocking, then polls for POLLOUT against the remaining time measured on CLOCK_MONOTONIC, retries the poll on EINTR, and reads SO_ERROR. On Windows it uses FIONBIO with select and treats the failure set as not connected. A caller in the port-check file supplies a 3000 ms constant.

A no-answer result then reads as false, meaning free, which matches the new header wording. For a test, I listen on loopback, fill the backlog with one queued connect, and then run CheckQROPort over that single port. The test should pin down that the reply comes well under 10 s and that it reports true.